The avatar area still shows only a placeholder view, not the real rendered avatar. We want the real GL avatar view there. It needs the app's base URL and user-agent, matching the web view's, so that its content loads the same way as the page around it.

Right now AvatarHost builds its avatar views with makePlaceholderAvatarView. Its Hooks carry only a script-evaluation callback, which MyWebViewController supplies so the host can call evaluateScript. To switch to the EAGL-backed factory, AvatarHost needs two more values: the application base URL and the user-agent string. I'll add applicationBase and userAgent to AvatarHost::Hooks. The constructor will build the factory from hooks_, which is legal only because hooks_ is declared before avatarFactory_. I need to check that declaration order in the header. In the controller I'll pass lambdas that call config_.appBaseUrl() and userAgentString().

I'm choosing lambdas over copying the values in once at construction. That way, whatever uses the base URL and user-agent reads the current value each time, and the controller stays the one place they come from. config_ is initialised before avatarHost_, so taking this inside the lambdas is fine. userAgentString may still depend on web view state that isn't ready during construction. If so, reading it lazily avoids that problem, but I still need to confirm it. A test should check that the factory sees the controller's base URL and user-agent.